Named properties whose numbers fall below 0x8000 are read as if they were ordinary tags of the same number. A meeting request's PSETID_Meeting value 0x26 is taken as a priority and 0x1A as a message class, which corrupts items, and the meeting's global object ids are never kept. Named values that no field of the item record holds are simply dropped, so a .msg export loses them. Internet references and the reminder time are also not kept. Items should keep the meeting ids, stop misreading named values, and carry every other named value into .msg output, within bounds.

Today Mapper::Map decides only by nPropId. Attachment ids go to the current attachment; rows that belong to an attachment object, or that IsLeftAlone recognises, return true and are left there; everything else goes through the big switch, and an unknown id hits the default and returns false. Nothing in that path checks pNamedGuid. So a named property that the store numbers low, such as PSETID_Meeting's 0x26 or 0x1A, lands in the switch case for the tag with that number and overwrites a real envelope field. The meeting's GlobalObjectId (lid 0x0003) and CleanGlobalObjectId (lid 0x0023) have no home in the switch at all, and no named value outside the switch survives.

The fix starts at the top of Map. When pNamedGuid is set and the id lies in 0 to 0x7FFF, I never reach the tag switch. Inside an attachment such rows are ignored, as other attachment rows are. If the set is PSETID_Meeting (I keep its 16 bytes in stored order in kPsetidMeeting) and the type is kPtypBinary, lid 0x0023 goes to PidLidCleanGlobalObjectId. Lid 0x0003 goes to PidLidGlobalObjectId only when IsGlobalObjectId accepts its bytes. Anything else goes to a new helper, OtherNamedValue. I could add cases to the switch instead, but low ids share numbers with real tags, so the GUID has to be checked before the switch.

OtherNamedValue stores the value unchanged as a NamedValueRecord: GUID, lid, stored type and a copy of the bytes. It refuses values that are not named, have no data, or have a negative id. It also stops once the record holds 0x8000 such values, or once the accumulated byte count in m_otherNamedBytes would pass kMaxOtherNamedValueBytes. That subtraction takes min(m_otherNamedBytes, kMaxOtherNamedValueBytes) first, so it cannot wrap. These bounds matter because a damaged or crafted store can give each item a great many large named values. The switch's default now returns whatever OtherNamedValue returns, not a bare false. So an unnamed unknown tag still reports false as before, and a named one reports true when kept. What the caller does with that false probably stays the same, but I still need to look. For IsLeftAlone ids I also offer the value to OtherNamedValue but still return true, so those rows stay in place as before.

Two plain gaps close along the way. Tag 0x1039 goes to PidTagInternetReferences, and named 0x8502 goes to PidLidReminderTime as a time. The record needs those fields, plus otherNamedValues, NamedValueRecord and the byte limit. The .msg writer has to emit the meeting ids, the reminder time and the other named values under their own set and lid. It must not overwrite a value it already wrote, and it must stop before the name map runs out of ids. The file also needs <algorithm> for std::min and std::copy.

Edge cases: a PSETID_Meeting 0x0003 that is binary but lacks the class-id prefix is not a global object id, and it falls through to be kept as stored. A non-binary 0x0023 is kept too. A named value with no data is dropped. Named rows under an attachment cursor are skipped and never attached to the message.

Tests should show that meeting lid 0x26 leaves importance and priority untouched and 0x1A leaves the message class alone. Both meeting ids should land in their schedule fields. An unknown named value should be kept with its GUID, lid, type and bytes, while an unnamed unknown tag still returns false. The count and byte caps should stop further values, and a .msg round trip should carry the kept values in their stored types.